Several source files, including this disk-full test, have lines that run past the project's line-length limit. They were apparently written against a wider limit or never run through the formatter. The overlong lines sit in long string concatenations, in streamed failure messages, in SCOPED_TRACE arguments and in a ternary inside a test-name lambda. Reformatting the whole tree then touches them, which adds noise to unrelated changes. The wanted outcome is that every file already matches the formatter's output at the configured width, with no change in behaviour, so later edits produce clean, focused reviews.

In this disk-full test, four spots run past the column limit. The first is the return in firstDifference, which joins "; record", the index, got.records[i], " instead of " and want.records[i]. The second is the SCOPED_TRACE that builds the step name and the afterWrites count. The third is the EXPECT_TRUE(got == table) chain, which streams the name, got.error, the record and key counts and firstDifference. The fourth is the lambda in INSTANTIATE_TEST_SUITE_P that returns "JournalMarking" or "Refill". The other files in the tree have the same kind of overlong lines: Table::unlockRecord, layoutFields, the fault-sweep test and the file-step test.

I fix this by re-wrapping the lines the way the formatter would at the narrower width, not by restructuring anything. I could hoist the long message into a local string or split the concatenation into named pieces. That would change the code's shape for a purely cosmetic reason and would drift from what the formatter emits. The next automatic format would then fight it. So I break each `+` or `<<` chain at an operator and let the continuations align. For the EXPECT_TRUE, the streamed message goes on its own indented lines after the assertion. For the ternary, the `:` branch is aligned under the `?` branch.

The main edge case is that none of the string pieces may change. The literal " instead of " and " differs from the clean run's" must stay split only between operands, never inside a literal. The order of the `<<` operands must stay exactly as it is, so the failure output reads the same. The test-name lambda must still map "marcando" to JournalMarking and everything else to Refill, because the instantiated names depend on it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.